When the game window is resized to a size SDL will not make, the error is printed, but the game then plays on with no window and no picture. It also keeps the refused size as its own. When a width or height of 0 is asked for, SDL makes a window of some real size, yet the viewport and projection are laid out for 0. The fix should make a refused size print one error line and return the game to the mode it had before, so drawing still reaches the screen. Every size should be laid out by the window SDL actually makes.

Today task_video_resize assigns the result of SDL_SetVideoMode straight to mainWindow. On failure it prints "Failed to create SDL_Surface." with SDL's error. It then stores the requested width and height in task_video_width and task_video_height and returns before touching any GL state. During play that leaves mainWindow null, so every later frame draws into nothing. The stored size is also one no window has. The current test for a zero height only checks that the projection matrix stays finite and that task_video_height becomes 0. It does not check that anything matches the window SDL really produced.

The cause is that the function trusts the request instead of the result. Asked for a width or height of 0, SDL makes the window as large as the desktop at start, or keeps the current size. So the real surface's w and h are the only sizes worth laying out the viewport and aspect by. When SDL refuses, the last working mode is the natural fallback, because task_video_width and task_video_height still hold it at that point.

My plan is to remember the previous surface before the call. If the call fails and there was no previous window, this is the start path. I keep the old behaviour there: store the requested size and return, since there is no context to set state in. If a window existed, I ask SDL again for the stored size. If even that fails, I report it and end through error_quit, the same way the game ends without a window. After either success I take width and height from mainWindow->w and mainWindow->h before setting the viewport and projection. I considered just keeping the old surface pointer on failure. But after a failed mode set I would rather not rely on the old surface still being valid, so a fresh SDL_SetVideoMode for the known-good mode is the more dependable choice.

A few edge cases. The fallback that succeeds must not print anything, so a refused size yields exactly one line. A zero request must end with a positive size, so the aspect division has a real denominator. The quit path needs a second error line only when the fallback also fails. The start-up test that runs without a display should still see a single line naming SDL's error; its name should say that.

The tests need to change with the behaviour. The zero-height test gives way to a test of resize(0, 0). It checks that task_video_width is positive and equals the window's w, and that the height equals the window's h. It also checks that the viewport's width and height match, and that the perspective uses that aspect. A second test asks for 70000 by 70000, which SDL should refuse, probably because the size is far beyond what it accepts. It captures stderr and expects the text to begin with "Error: Failed to create SDL_Surface. ", with exactly one newline, counted with std::count (hence including algorithm). It expects the window and the stored size back at 640 by 480, and a 640/480 perspective. To show the picture really goes on, it clears to red and reads back 255 in red at the centre pixel.

While here, I want test names that state behaviour rather than "as designed". The fixed-state test becomes one about two lights, fog and depth testing. The switches test says culling starts on and the rest off. The no-display start test names the single line carrying SDL's error.